The web report built after a verify or design run leaves out what the desktop report includes. It shows the safety, required and minimum texts it is given, but not the refined value the run reached or the run's conclusion. Users who print or compare the report from the web build get a shorter document than the desktop gives them. After a completed run, the web report should carry the refined value and the conclusion, matching the desktop.

Today PageReport parses the column file and reads the results object from the input JSON: S, required and minimum. It then builds a const ReportResultTexts from those three strings and goes on to the section constants. The refined safety, the refined required value and the conclusion are only known from the run itself, and the web side does not pass them in. I could extend the JSON so the page sends these values. But the conclusion comes from RunRecord::Record, so it is simpler to rerun the analysis here. The run is deterministic, and a run that completed with RecordingHost answered every question No, just as the page's run did.

So when the input's command is "verify" or "design", I copy the column data, call Design or Verify with a RecordingHost, and only fill in results if result->completed. Verify sets refinedSafety from refinedSafetyText, design sets refinedRequired from refinedRequiredText, and both take the conclusion from a RunRecord. A missing or other command leaves the report as it is now. The results object stops being const, and I need <memory> for unique_ptr and the report_snapshot header for RunRecord. A test should check that a verify report has a refined safety and a conclusion, that a design report has a refined required value, and that an incomplete run or no command leaves those fields empty.